Loading a large archive into a zip listing sorted by name, by file name or by directory is slow. Every comparison during the initial fill converts both entries' names from UTF-8 to the 8-bit Windows-1251 text and lowercases them again, so each name is converted many times over. We want the bulk fill of a name-sorted listing to cost about one conversion per entry. The resulting order must stay exactly as it is today, including where equal names land relative to each other. Other sort modes, and lists that are not empty, must behave as before.

Today TSortedZip::Compare handles ByName, ByFileName and ByDirectoryName by calling CompareTextAnsi on PathName, FileName or Directory. CompareTextAnsi runs FromUtf8 to Windows1251 and then LowerAscii on both strings, compares them and reduces the result to -1, 0 or 1. The base TSortedObjectList::AddAll bulk path sorts (item, index) pairs with std::sort, and its comparator calls Compare(KeyOf(...), KeyOf(...)). With n log n comparisons that means roughly 2 n log n conversions, each of which allocates, where n would do.

The base sort already carries the rule that makes a bulk sort match repeated Add. For a later item b against an earlier a, b goes after a exactly when Compare(a, b) < 0, and otherwise b goes before a. I don't want to copy that rule into the zip class. I'll move the sort body into a new protected TSortedObjectList::AddAllSorted that takes a compare over indices into items. The base AddAll passes a lambda that calls Compare(KeyOf(items[i]), KeyOf(items[j])). TSortedZip then overrides AddAll, converts each entry's order text once into a vector, and hands AddAllSorted a lambda that compares texts[i] with texts[j]. I pull the conversion into AnsiOrderText and the sign reduction into Sign, and OrderText chooses which name field a mode uses. Compare and CompareTextAnsi then go through the same helpers, so the two paths can't drift apart. Caching a lowered string on each TZipHeaderInfo would also avoid the repeats, but it would go stale when SetPathName or the sort mode changes, and it would make the header bigger.

The override has to fall back to the base AddAll unless three things hold: the mode is a text order, the list is empty (Count() == 0), and Duplicates is Accept. The base probably handles Ignore and Error, or an already filled list, by inserting one at a time, and I don't want to change any of that. The override casts each item to TZipHeaderInfo, which assumes only headers are ever added; that matches the cast Compare already does. Equal texts give 0, and the index rule then puts the later entry before the earlier one, the same as repeated Add. The base's capture changes from [this] to [&] so it can see compare.

Tests should fill an empty TSortedZip in each text mode, using names that differ only in case and Cyrillic names, and check that the order is identical to adding the same entries one at a time. That covers ties landing in reverse arrival order. They should also check that the fallback cases (a non-text mode, a non-empty list, Duplicates other than Accept) produce the same result as before. The header also needs the AddAll override declared.